The solver plays every arrow key as its own search step, so it spends most of its effort on plain walking that leaves the board untouched. We want it to search between pushes and treat a walk as free of side effects. That is only sound where the checks the game runs after each move leave the board unchanged, and the search needs a way to ask whether a given position is such a board.

Right now MoveRunner::Run copies a Position into scratch_ (the board, the figure's column from figureCell / BOARD_ROWS, the cleared sliding flag, a zero MoveCount and host_.solved reset to false). It then calls TryMove and steps the glide. Nothing lets a caller run only the after-move checks on a position. The new push search has to know whether walking can change the board. That can happen before the first key of a level, or when doors share a square. Where it can, the search falls back to playing keys one by one. I split the setup out of Run into a private Load, so Run and the new query start from the same state. Copying the setup into the query instead would let the two drift apart.

Settled loads the position and calls CheckSquares on scratch_. It then compares the board, the saved door tiles for the first KEY_PAIRS slots, and SavedExitDoorTile against savedTiles[EXIT_DOOR_SLOT]. Comparing the board alone would miss a check that swaps a saved tile. I need to confirm that std::equal's header is included. A test should cover three cases: a settled mid-level position, a level start, and a board with doors sharing a square, where the checks change things.